Both the file list model and the folder tree model currently carry their own nearly identical handler that drains the folder reader's results and dispatches each kind: listed, changed, gone and lost. The copies differ only in small per-model reactions and can drift apart. I want the draining and dispatching done in one place so that each model only has to say what it does with each kind of result.

Right now the FileItemModel constructor connects FolderReader::resultsReady to a lambda. That lambda calls takeResults and switches on the result kind. Listed goes to take, Changed goes to takeChanges, Gone emits folderGone if the folder matches m_folder, and Lost calls refresh. FolderTreeModel has the same loop, except it has its own takeGone, and on Lost it relists below the root. I'll move the loop into the ReaderThread constructor, which will take a context QObject and a small abstract sink that both models inherit privately. The context keeps the connection living on the model's thread and ending with the model. Doing it through a shared base class or a template would tie ReaderThread to SortedItemModel, so an interface is the lighter choice.

For this model, take becomes takeListing, and the inline Gone and Lost branches become takeGone and takeLost overrides. Their behaviour doesn't change. The tree model's signatures have to match the sink, so entries are passed by value there. One thing I need to check is that the sink outlives the connection; m_reader is a member, so it is destroyed before the model's base classes are. A test should check that each result kind still reaches the right handler, and that folderGone fires only for the current folder.